When the message window's queue is full, a build's verdict line ("built" or "failed") can be dropped from the window like any other message. It still reaches the log file, but the window only says that some messages were not shown. The verdict is the line the user most needs to see, so it must always appear in the window, even if older queued messages lose their place to it. Those displaced messages should be counted among the lost, and the file should still hold every message.

Today QueueForWindow waits up to kWaitMs for room in the work thread's ring. If room never comes, the message is counted in ring.lost and a note about lost messages goes in once room appears. LogMessage writes to the file before it queues for the window, so a full window queue loses nothing there. The window, though, treats a build verdict like any other line. A build that produces a lot of output can fill the ring, and then the line that says whether the build succeeded is the one that goes missing.

I'll give QueueForWindow a kept flag. After the wait fails and QueueLostNote has had its chance, a kept message that still finds no room pops the oldest entry, counts it in ring.lost, and pushes itself in that slot. I won't unlock LogPendingSemaphore on that path, because the popped entry's count already stands for the new one. Unlocking would let the window thread expect an extra message. If the pop fails or room turns up, the normal push path runs as before. Evicting the oldest entry is better than waiting longer, since the caller holds LogWriterMutex. It also keeps the most recent context around the verdict. LogMessage and a new LogMessageKept both call a shared HandToLog, so the file write and the locking stay as they are.

Callers need a matching entry point. I'll add ShowTranslatorVerdict next to ShowTranslatorMessage, and BuildOne will pick it for lines containing kVerdictBuilt or kVerdictFailed. The test should hold LogWorkGate, send 999 ordinary messages and then one kept message, and check that the file has all 1000 lines including m1. After release, the window should show the lost note counting one message, then the verdict, then m999, with m2 as the oldest entry left.